The image canvas does too much. It owns its image document, so the document lives and dies with the widget. It also exposes its fit and crop corners as public writable fields, and it builds the cropped image and saves it itself, save dialog included. The canvas should become only a view of a document that the image window owns. It should draw the picture, run the crop gesture and write the result into the document's crop. Saving should live elsewhere. The canvas view tests must keep checking the same fit, mapping and crop results through this narrower surface.

Today the test fixture creates the canvas with only a parent widget, and the canvas makes and owns its own ImageDocument. The test selects a crop by writing the public fields Xalas, Yalas, Xylos and Yylos directly. It reads tyhjaLeveys, tyhjaKorkeus and Prosentti as plain members. To check the cropped picture, it calls TeeRajattuKuva and inspects RajattuKuva. That last step exists because the canvas carries the export path too: the save dialog helper, the last-folder bookkeeping, and the crop builder.

The underlying problem is that the view and the document's lifetime are tied together, and so are the view and the act of saving. The window should own the document so that other parts, such as a crop saver, can work on it without going through a widget. Public mutable fields also let anything bypass the canvas's own bookkeeping when the corners change. So the canvas now takes the document as a pointer it does not own. It gives read accessors for the fit and corners, and a single setCropCorners call for tests and callers that need to place a selection. Building and writing the crop moves out: CropSaver works on the document, and CropExport::cropPicture cuts a picture to an area.

I could keep a thin TeeRajattuKuva on the canvas that forwards to the export code. That would leave the view still knowing about export and still holding a crop copy between saves, which is what I want to remove. Instead the test asks the document for its crop area after KorjaaRajauspisteetKoonMuutoksenJalkeen. It checks that the area's width and height match the expected ones, cuts the picture with CropExport::cropPicture, and compares the size against the expected one and the first pixel against Kuva(), as before. This tests what a save actually uses: the document's crop area.

Lifetime matters in the fixture. The document must outlive the canvas, so I declare it as a member before the parent widget pointer. Members are destroyed in reverse order, so the parent, and with it the canvas, goes first. The comparisons of the crop in picture pixels change too. I now build QRects from firstX, firstY, secondX and secondY on both sides instead of comparing PictureCrop values directly. The struct probably also carries its area, so whole-value equality would check more than these assertions intend. The area is checked separately where it matters. Kuva() now returns the document's wholePicture, which waits for a decoding import. That is fine here because the pictures are synthetic.

Elsewhere, the canvas implementation sheds the file dialog, shared state, sharpen and transform includes and the chooseCropFile helper. frontImageWindowScaleFactor now asks the window list for the front document window. The crop save tests construct a CropSaver over the host's document, and they select with setCropCorners plus setEditoiRajausta. Their file moves alongside, and CanvasTestSupport is included by its canvas path.

The view tests should pin down the same numbers as before. They cover the fit after picture-then-size and size-then-picture, for example an empty strip of 40 and 24 percent that stays after the picture is cleared, and 440 wide, 0 below and 16 percent after a left turn. They cover the crop corners mapped back after a half-size resize: 36, 24, 216, 144 with the document's crop still 300, 200, 1800, 1200. They also check that a crop set on the document shows at its fit, truncated to 48, 144, 72.